The CP850 text conversion lives in the console library under the con namespace. Yet callers far from the console, such as the family, cover and income-entry code and the UI tests, depend on it to encode accented Spanish prompts. It should sit with the shared common utilities so that any code can use it without pulling in console headers.

Today this UI test includes "console/cp850.h" and builds the expected message with con::cp850("¡ NO EXISTE !"). The test clears row 23 to x's and checks that show_message writes at column four between the surviving edge characters. The conversion is pure string encoding with no console state. Its place in the console module and the con namespace seems to be an accident of history, and it drags a console dependency into code that only needs text. I am relocating it to common/cp850.h under rt, next to common/decimal.h, rather than leaving a forwarding alias in the console header. That way every caller is updated once and no second name survives.

This test only needs the include and the namespace switched. The expected string and the column assertions stay unchanged, because the encoding itself does not change. The other callers already have the same edit: the income-entry menu, import and element prompts, family search, cover forms and prompt tests. The build and the existing assertions should then confirm that the bytes are identical.